To know an MP3 input's exact length today, the whole file has to be decoded, so the join decodes it twice or waits on that second decode. The first look should give the exact decoded sample count from the frame headers alone, matching the decoder, so the join can skip the decode.

The header parsing here only understands ADTS: ParseAdts takes the rate, channels, profile and block count from an AAC frame. For counting MPEG audio packets without decoding them, I need the same facts from an MP1/MP2/MP3 frame header. The header is four bytes. I check for the 0xFF sync with the top three bits of the second byte set, then read the version, layer and rate index. I reject the reserved version (1), the reserved layer (0) and rate index 3, so a broken packet returns nullopt and the caller falls back to -1.

The rate comes from 44100/48000/32000. It is halved for MPEG 2 and quartered for MPEG 2.5. A channel mode of 3 means mono, anything else means two channels. Samples per frame are 384 for layer I. Layer III gets 576 outside MPEG 1, and every other case gets 1152. A test should check that the counted length equals the decoded one for CBR, VBR, Xing-less and MPEG-2 mono files. The 22050 Hz mono case covers the 576-sample branch.